Several calls in the main page drop boolean results that say whether anything happened. These are the window-state stores, the background update check, and the silent update start. When a silent update fails to start, nothing records it, so a missed update leaves no trace. I want every such result either handled or visibly and deliberately discarded, and I want the compiler to point out any call that ignores one.

Right now storeWindowState calls addData five times and ignores each result. The update-check lambda in onCheckUpdate calls needUpgrade(true) and drops its bool. In onNeedUpgrade, the UpdateSilent branch calls manager->upgradeNow(true) and never looks at the return. upgradeNow returns false when no update is known or one is already running, so a silent update can fail without any sign. I plan to mark these APIs [[nodiscard]] in their headers, which turns every ignored call into a warning. Each call site then needs a decision.

For addData, the header says keys not given at construction are refused. The StateX through StateMaximized keys are the construction keys, so I cast to void and add a comment explaining why. For needUpgrade with notify set, the real answer arrives through signalNeedUpgrade, so discarding the bool is correct and a void cast with a comment records that. The silent upgrade is the one case that deserves a log: I wrap it in a check and emit KLOG_WARN naming both causes. Probably this file already includes the logging header, but that needs a check. Other callers, such as UpgradePage::onUpdate, the login page, the skin and language menus, and the tests, need the same treatment, since the new attributes will flag them as well. A test could check that a second upgradeNow during a running one returns false.